Two things are wrong with directory handling on POSIX. First, the file list still reads its mask as Windows-style wildcard patterns split on ";", so "*" or "?" in an extension act as patterns and a name can be listed twice. The list should select every file, or the files whose name ends in the chosen extension, letter case ignored and taken literally. Second, the check for whether a directory is writable trusts the access bits. Root then passes on /proc and /sys, where no file can be made, and a run is allowed that can only fail later.

Today `Directory::List` takes a `std::string_view` mask, splits it with `SplitMask`, and runs `MatchesPattern` for each piece. Any name that is not hidden, is of a listed type and matches a pattern is added to `files` once for every pattern it matches. So "*.a;a*" lists "a.a" twice. A name that matches nothing goes to `other_entries`. The shared rules are moving away from glob patterns to a `renumber::Mask`, which holds an optional ending and nothing else. `MatchesMask` selects every name when there is no ending, or the names that end in it with case folded. "*", "?" and ";" are literal characters of the ending. The Windows listing and `RenamePreview::FilesAfter` are moving to the same type, so this listing has to follow, or the three will disagree.

With a single mask, the loop gets simpler. Each entry goes into exactly one of the two vectors, so the duplicates go away. I also check `MatchesMask` before `IsListedType`. That type check may need a stat call for some entries, and a name the mask already rejects does not need one. Hidden names still go to `other_entries`, and the mask keeps nothing from the old glob syntax.

`WriteProblem` calls `faccessat(fd_, ".", W_OK, AT_EACCESS)` and trusts the answer. For root, the permission bits on /proc and /sys allow writing, yet creating a file there fails. The check passes and the run breaks later, probably while it is already writing the journal. The access bits cannot tell us this, so the only reliable check is to actually create a file. I keep `faccessat` as a cheap first step that still reports the ordinary refusals. After it passes, I try to create a file that never gets a name. Where `O_TMPFILE` exists, I open one on "." and close it straight away, so the directory never changes. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the system or file system cannot make such a file. They say nothing about whether the directory is writable, so I treat them as "cannot tell" and not as a refusal. Any other errno is the answer.

Where I cannot tell, I fall back to creating a file exclusively, the same way the journal is made. It is an empty hidden file named from the pid and an attempt counter. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never open or follow something that is already there, and I remove it at once with `unlinkat`. `EEXIST` moves on to the next name, for up to 16 attempts. After that I report `EEXIST`, and any other errno is returned as it is. The result of `unlinkat` is ignored. If removal fails, the leftover file starts with a dot, so `IsHiddenName` keeps it out of every listing. I need to include `<string>` for `std::to_string`.

The listing tests are already being rewritten as a `MatchesMask` table. It checks endings in any letter case, bytes that are not UTF-8, a bare "." ending, and wildcards and ";" taken literally. A test of `List` should also check that a matching file appears exactly once. For `WriteProblem`, a writable temporary directory must give no problem and must be left with no new entries afterwards. Where a test can run as root, /proc should report a problem even though `faccessat` passes.